The run folder is looked up by lane, tile and read in several places, each with its own arithmetic. Counts start at 1 but the tables start at 0, lengths are worked out as cycles less extra cycles, and the "lane has no samples" fallback is written out separately in more than one file. These copies can drift apart and produce off-by-one errors. One shared way to ask the configuration for a lane's samples, a lane's tiles, a tile, or a read's cycles and usable length is wanted, counting everything from 1.

Right now `read_cycle_counts` takes `config.lane_tiles[0][0]` directly. `set_cycle_ranges` computes each range's end as `cycles[index] - extra_cycles[index]`. Elsewhere the same index shifting and bounds checks are written by hand: a `samples_of` helper is copied into two files, the tile lookup is spelled out with `.at(lane - 1).at(tile - 1)`, and the length arithmetic is repeated. I want accessors on `Config` that take 1-based lane, tile and read numbers. `samples_of_lane` keeps the old behaviour of returning a static empty vector for a lane outside 1 to `lane_samples.size()`, so callers that test for emptiness still work. `tiles_of_lane` and `tile_folder` use `.at()`, so a bad lane or tile throws `std::out_of_range` rather than reading past the end. I prefer that to a silent empty result, because a missing tile is a real error. `read_length` and `read_cycles` stay unchecked, with `has_read` as the guard callers use when the read may not be covered.

In this file the lookups are routed through the new accessors and the three definitions are added at the end. The range loop becomes `read_length(r + 1)`, which keeps the old values. The duplicated `samples_of` copies and the hand-written tile and cycle lookups in other files have to be replaced as well. Tests should check that lane 0 and a lane one past the end give no samples, that an out-of-range tile throws, and that the read ranges end at cycles minus extra cycles for every read.